LookAtDevice in the web model has grown too long. In one pass it works out the device's page state from the scanner's run and the connection history. It also walks every connection and keeps track of how long each has held its current status and cause. Finally it builds two JSON forms of the connection list, one with ages and one without. This makes the function hard to read and hard to change. The ask is to split these concerns into readable, separately reasoned pieces. The page's JSON output and its change detection must stay exactly as they are.

LookAtDevice currently does everything inline. It computes `connected`, updates `memory->connected_once`, and then derives a `state` string. That string starts as RunName(run), and for a running device it is replaced with "connected", "lost" or "starting" depending on whether it is connected now and whether it ever was. Further down, a loop resizes `memory->connections` to the sample's connection count, filling new slots with status and cause 0xFFFF stamped with now. For each connection the loop resets the stored entry when status or failure cause differs and formats ConnectionBody. It then appends to two strings: `shown`, which closes each body without an age, and `aged`, which adds `since_ms`. Afterwards `shown` is reused: it is overwritten with head + shown + tail and compared with `memory->shown` to decide `changed`. Reusing one variable for two meanings is the part I find hardest to read.

I'll pull the state derivation into a free function, StateName(run, connected, connected_once). It is pure: anything other than kRunning returns RunName(run), connected returns "connected", and otherwise it returns "lost" if the device was connected once, else "starting". This is the same decision tree as before. The caller passes `memory->connected_once` after it has been updated, so the ordering doesn't change. The "run" field still emits RunName(run) separately.

The connection loop reads and writes only DeviceMemory's `connections` vector, so it fits as a member of DeviceMemory: ConnectionsJson(device, sample), returning the pair of unaged and aged strings. I considered a free function taking the memory by reference. A member makes ownership clearer, because the per-connection `since` bookkeeping belongs with the memory it mutates. Inside the member the local named `shown` would shadow DeviceMemory::shown. That is legal but confusing, so I need to be careful that the function never touches the member `shown`. It only builds and returns the local strings. In the caller I bind the pair with structured bindings as `connections` and `aged`, and declare a fresh `std::string shown = head + connections + tail`, which removes the reuse. The `aged` name is kept, so the later code that uses it should be unaffected. I'll check that it still refers to the same thing.

On timing, `now` was taken once before the loop and used both for resize fill values and for ages. The member keeps that: a single Clock::now() per call. The call still happens after the identity JSON is computed, just as before, so the ordering relative to `explicit_stood` is unchanged. There are edge cases. When the connection count grows, new slots start with 0xFFFF sentinels, so their first comparison triggers a reset to now and they report since_ms 0. When the count shrinks, resize drops the tail entries. Both behaviours are carried over unchanged. The function indexes `sample.connections[0]` earlier, so an empty sample would already be a problem upstream. The new function itself handles zero connections fine.

Nothing else should need to change, since the declaration lives inside the DeviceMemory struct, which is private to WebModel. I'll still check whether a header declares DeviceMemory in full or only forward-declares it. If it's defined in the source, the member declaration goes there as shown.

For tests, I want the produced device JSON to be byte-identical across a sequence of looks. That means a device going from starting to connected to lost, a run other than kRunning, and since_ms resetting only when a connection's status or cause changes. `changed` should flip only when the unaged JSON differs, and a look that changes only ages must not mark the device changed. StateName's four outcomes are easy to pin directly as well.